Live voice input in the speech engine is too limited for real flights. The microphone mode can only use the default device or an environment variable. It hears the crew's own voice coming back through the room, and it has no push-to-talk. When the device fails, the only sign is a line on stderr. Audio that the host pushes into the process cannot be used at all, and typed lines in a spoken mode get synthesised instead of being taken as words. Recognitions also do not say when the speech ended, so response latency cannot be measured.

Wanted:
- a "stream" voice mode;
- choosing the device from the host;
- a way to report input failures to the host;
- a way to stay deaf while the crew speaks;
- push-to-talk;
- a text-only say;
- the time the speech ended, carried on each result.

Today the listener thread has two separate paths. For Wav it reads the whole file with readWav and feeds it to a default UtteranceCutter in chunks of 1600 samples. For Mic it opens a sphinxbase ad_rec_t, polls ad_read, and sleeps 20 ms when nothing has arrived. In both paths a failure is only written to stderr. createDefaultAudioInput probes the device with ad_open_dev, and the device name comes only from TVX_VOICE_DEVICE. Each mode has its own code, so adding a pushed stream means a third copy. I'd rather put every mode behind one source interface in audio_input.h, created by makeSource, and keep a single read loop.

With one loop, the live behaviour can be added once. Mic and Stream are live; Wav is not. Live sources get kLiveCutter, which ends an utterance after 250 ms of quiet instead of the default 600 ms. They also get a VoiceConditioner, so a frame only counts as loud when the conditioner finds voice in it. A recording keeps the old defaults, so wav-based tests behave as before.

Echo handling comes from a probe the host registers, which reports whether the crew is speaking. I copy the std::function out under g_settingsLock and call it outside the lock, because the host's probe may be slow or take its own locks. While the probe says yes, and for kEchoTailMs after, the cutter discards any utterance in progress. A half-heard phrase mixed with the crew's echo should be dropped, not decoded.

Push-to-talk uses two atomics. When push-to-talk is enabled and the key is up, chunks are not fed. If we were talking, releasing the key calls finish, so the utterance completes at once instead of waiting for the quiet run. A stream source can also mark the end of a talk with talkEnded.

I still need to check how the flags interact. A deaf window clears talking, so releasing the key afterwards does not finish an empty utterance. On a read error the failure is reported only when the error text is non-empty; an empty error probably means the end of the stream. At loop exit, anything still open is finished and heard only when we were not told to stop.

For latency, the cutter now reports the sample position where the speech ended. I turn that into wall time as readAtMs minus the audio still behind it, clamped at zero. saySpoken stamps nowMs before synthesis. Typed text carries empty times. PhraseResult answers getResultTimes from these values.

Splitting say into sayText and saySpoken lets the public sayText treat typed lines as words in any mode. I route both through one sayToEvery that takes a member pointer, so the g_liveLock handling is not duplicated. Failures go through reportInputFailure. It appends a line to "Voice Input.log" when that folder is writable and calls the host hook if one is set, otherwise it writes to stderr. resetVoiceSettings must clear all the new settings. The mode parser, the mode name and the unknown-mode message must include "stream".

Tests should cover several behaviours:
- "stream" parses back and forth;
- a pushed stream with talkEnded yields a recognition whose times are present;
- audio fed while the probe is true, or during the echo tail, is never heard;
- with push-to-talk, audio with the key up is dropped and releasing the key completes the utterance;
- sayText delivers the words unchanged in espeak mode;
- an unopenable device returns kDeviceNotFound and calls the hook.